The packed effect reader now walks effects and string-table entries one at a time instead of handing back whole lists. The fuzz harness still iterates a collected effects list and never touches the string table. It needs to drive the new walk so fuzzing keeps exercising effect and string parsing.

Right now the fuzz entry point reads the buffer, sums the key counts of the curves, then loops over reader.GetEffects() and adds up the property counts of every key. The reader is changing so that it no longer keeps all effects in memory. Effects are walked from GetEffectsStart() by calling NextEffect until it returns false. Strings are walked with NextString, and GetString now copies into a std::string and returns a bool instead of handing back a pointer. That means the GetEffects loop has to go, and <string> has to be included.

I reuse one Effect object across the whole walk, the same way the tests' Effects helper does. I also add a loop over the string table that calls GetString at each start. That way, corrupt string tables reach the bounded chunked scan, not just the effects. Where GetString returns false I count the string as zero. The volatile nSink accumulator stays, so the compiler can't optimise the walks away.